The FlashLoad tests check that notifications reach the host on one delivery thread, in order, before FlashLoad returns. They never check this while the host is slow enough for the 16 KiB message ring to overflow. That is the case where lines are most likely to be lost, reordered or sent from the wrong thread. Several scenarios are also split across near-duplicate tests that each start a whole job. I want one test that proves complete, ordered, single-thread delivery through an overflow caused by a blocking host. Overlapping checks should be folded together so the suite stays lean.

Right now, the delivery-thread test runs a job with no platform definition and checks, among others, three things. Every event arrives on one thread that is not the test's thread. "ThreadGUI finished" comes last. The ThreadProtocol lines come in order, ending with "ThreadProtocol: 30". A separate test pushes 3000 S0 header records through the ring and checks that each "SRE line N: IGNORING: S0030000FC" arrives in sequence. Neither test makes the host slow, so the reader probably never has to wait on a full ring. The overflow path, with its "Prevented message overflow !" line, goes unexercised.

I want to merge these into a single job that forces the overflow. The host's OnMessage sleeps 500 ms on its first call only, guarded by an atomic flag that the test resets before the run. Meanwhile the reader produces its 3000 report lines, which is enough to fill the ring and make it wait. All the earlier assertions then run against this one job. The thread identity check becomes an ASSERT after the first mismatch, so a failure produces one message instead of thousands. The line numbering has to hold across the stall. At least one "Prevented message overflow !" must appear. The ordered landmarks switch to ERR_BAD_SREC_FILE, and the exit line becomes "ThreadProtocol: 17", which is probably the step the S-record failure stops at. I need /debug=1 on the command line so the ThreadProtocol and ThreadGUI lines are emitted. I could have kept the bad-platform job and added a slow host there. That job, though, produces too few lines to fill 16 KiB, so the image-based job is the one that actually stresses the ring.

A subtle point: the sleep has to happen inside the host callback on the delivery thread, not in the reader. Otherwise nothing backs up. The slow callback still records through RecordingHost::From, so the ordering checks see every line. Because the flag is a global, it must be reset to true before each run, or a repeated test would not stall.

The separate "same COM port listed twice" test runs a full job only to count "Opened COM1 at 115200 baud" and "Closed COM1". I can fold that into the abort-poll test by listing /com=1,1. That test already opens the port and waits on a silent boot ROM. I also add /mode=flash and a /file path to an image that does not exist. With /phases=bl, the job should prompt "Power on mobile !" and never report that it was unable to open the image. This pins down that a boot-loader-only job leaves the image alone. The poll count and gap checks remain: three polls, gaps from 700 to 4000 ms.

The rest is tidying. A using-namespace for testing_support replaces the long list of using-declarations. The latch struct becomes a plain mutex, condition variable and flag. Host message lookups go through result.Has where JobResult offers it. I should confirm that helper exists with the level overload before relying on it. The recorded-error test just inlines its ERR_CRC index.

Last, the header comment needs to mention the overflow through a blocking host. The abort test's comment should say that COM1 is listed twice and that the missing image is not read. Other test files are being trimmed the same way, and I should check that nothing they dropped is still needed here.